Keyboard use of our forms is weak today. Tab does not step through a page control's tab strip and then its page's controls in order. Ctrl+Tab and Ctrl+PageDown/PageUp do not switch pages. Focus rectangles appear even when a form is opened from the tray with the mouse. Focus is not returned to the last control after switching away and back. Captions may not fit at higher DPI.

Right now DispatchOne hands keys to IsDialogMessageA whenever WantsDialogNavigation agrees. That gives no page switching and does not put a page control's strip before its page's controls in the Tab order. So I am giving TForm a HandleNavigationKey that runs first, built on an ordered TabStops list, MoveFocus, and a SwitchPage that finds the relevant page control. WM_ACTIVATE currently falls through to default handling, so the focus is probably not put back on the control that had it. I will remember lastFocus_ on deactivation and restore it on activation. When HIWORD(wParam) is set (the form is minimized), I leave the message to the default path.

For focus cues, the windows' UI state is not kept on every platform, so I will keep my own keyboardCues_ flag. The owner-drawn TBitBtn and TListBox will check KeyboardCuesShown before drawing a focus rectangle. Show hides the cues, because a tray click is a mouse action. LayoutControls will also call FitTextControls, and ScaledBounds will scale edges rather than sizes, so controls that touch do not overlap through rounding. A test should check, at 96, 120, 144 and 192 DPI, that every caption fits its control in its own font and that no two controls on a page overlap. Tab order and cue visibility are worth pinning down too.